A frame type outside the known tables, such as -1 or INT32_MIN, is written back into QVF text as a huge unsigned number. It should be written as the signed number it was read as. Otherwise saving and reloading such an equation changes its text and fails to round-trip.

Today the frame test checks that an unknown type t, run through cvariable_box::instance.write, comes out as "(38," followed by the text of static_cast<unsigned>(t). So -1 is written as 4294967295 and INT32_MIN as 2147483648. The rectangle sizing and frame_kind_of returning nullptr are fine. Only the written text is wrong: it does not match what the reader took in, so the text cannot be read back to the same value. I will make the writer emit the frame type as a signed value. The exact spot in cvariable_box's write path still needs a look.

In the test, the expectation becomes std::to_string(t) on the int32_t itself, and the comment says the text keeps the signed number. The existing loop already covers the edge cases: -1, frame_type_count, 1000, INT32_MIN and INT32_MAX. Negative values and INT32_MIN are the ones that expose the bug. The positive cases show that nothing changes where signed and unsigned text agree. The last loop still confirms every in-range type has a kind.